Every widget test program builds its own QApplication with its own copy of the static argc/argv boilerplate. Some copies are leaked on purpose and some are stack-local, and the reasons are noted in only one place. The test programs should share a single way of obtaining the application object, so its lifetime rules are the same everywhere.

Today HealthUnitTest carries a static Application() member that builds a QApplication from static argc/argv with the name "test_health_unit" and never destroys it. The constructor calls it before setting up the unit inputs and format settings. The prescriber, edit-lock, print and viewer tests each have their own copy of the same thing. The viewer copy explains why it is never destroyed: at exit Qt would tear down the synthetic mouse's pointing device after the platform it belongs to. The print-render test instead builds a stack QApplication, which probably hits that teardown order. A search test_app.h header is a partial attempt at sharing, but it sits under the search directory.

I am putting one WidgetApplication() in tests/support and calling it from every fixture, HealthUnitTest's constructor included. I drop the Application() declaration from the header and its QApplication include. That header's PrintTo for QString probably now comes from tests/support/qt_printers.h, which it includes. Besides the print-render test's stack-local lifetime, the only per-program difference that goes away is the argv name, which probably matters little. The thing to check is that the dialogs still get a live application before construction, and that the programs exit cleanly.